The focus indicator on the picture buttons is hard or impossible to see. It needs to show clearly whenever the button has focus, both over the red switch body and over the white and grey slot, so keyboard users can tell where they are.

Right now PictureButton::paintEvent draws the pixmap and, if the widget has focus, asks the style to draw PE_FrameFocusRect. It passes a QStyleOptionFocusRect inset by one pixel with the window colour as background. What shows up depends entirely on the style. Some styles probably draw nothing unless State_KeyboardFocusChange is set, and where a frame does appear, a single-colour frame vanishes on either the red body or the light slot. Setting State_KeyboardFocusChange, as AddressBox does, would make the style draw something, but not something visible on both backgrounds.

So I'll paint the frame myself. I'll draw a solid white rectangle, then a black dotted rectangle over it, on rect() adjusted by (0, 0, -1, -1) so the one-pixel pen stays inside the widget. The alternating black and white reads on any colour underneath. When there is no focus I return right after the pixmap, so unfocused painting is unchanged. The QStyle includes are no longer needed. A test should check that a focused button gets the frame pixels along its edge, and that an unfocused one is just the pixmap.